Converting a large Unicode clipboard text to UTF-8 spends time finding where the text ends: every piece of UTF-16 units is checked for a NUL one unit at a time. I want this search to be faster on large texts. The output must stay exactly the same: the text still ends at its first NUL, wherever that NUL lies, or runs to the end when there is none.

Today `convertUtf16` copies up to `kPieceUnits` units into an aligned buffer for each piece. It then walks `units` one by one until it finds a zero, and that end decides both the piece length and whether the text stops there. On a large text this per-unit loop runs over every unit. I'll move the scan into a small helper. It reads four units at a time as one 64-bit word, through `memcpy` so the read has no alignment or aliasing problem, and uses the zero-lane test `(x - 0x0001000100010001) & ~x & 0x8000800080008000`. That test is nonzero exactly when some 16-bit lane is zero. It can point at the wrong lane, but I only use it to stop the fast loop. The plain per-unit loop then finds the exact index from the start of that group, and it also covers the final group of fewer than four units. Endianness doesn't matter, because the test only asks whether a zero lane exists.

The rest of the function keeps the same logic, including backing off a trailing high surrogate. A test should put a single NUL at positions with different offsets modulo four, both early and late in a large text, and check that the output is exactly the prefix before it.